An archive whose end-of-central-directory record marks the directory size or the directory offset with the all-ones zip64 sentinel should be reported as zip64, the same as the other zip64 markers. Zip64 archives should be identified consistently, whichever field carries the marker.

The table of broken archives already covers zip64 markers in the entry count fields of the end record (offsets 8 and 10 set to 0xFFFF), in an entry's size and in an entry's local header offset. All of these expect kZip64 with code 140. The end record's 32-bit directory size at offset 12 and directory offset at offset 16 can also hold 0xFFFFFFFF as a zip64 marker, but nothing covers them. The reader probably treats those values as real numbers and fails later with some unrelated error, such as an out-of-range directory, instead of recognising zip64. I need to check the end-record parsing and make it test both fields against the sentinel before it uses them to locate the directory.

Each test case should set one field on its own through kPut32, so that each marker is enough by itself to trigger the zip64 outcome. The cases need to sit beside the existing zip64 entries and expect kZip64 and 140 like those entries do. The zip64-locator case also changes offset 12, but it uses kAdd32 and not the sentinel, so it should keep passing. I should confirm that the new check does not catch it first.